The "Доля иска" (satisfied share) field is checked on its own terms while the money and rate fields elsewhere now share one way of reading typed figures. A share that does not read gives only a generic "must be a number from 0 to 1" message, and its handling of surplus decimals and of range may differ from the other fields. The share should be read and refused like every other typed figure, with a message that names the field and says what is wrong.

Today ParseSatisfiedProportion trims the text, calls Ratio::parse, and rejects a result whose numerator is negative or greater than its denominator. ValidateInputs calls it and, on failure, returns one fixed message. Nothing here limits how many decimal places the share may carry, so a long typed fraction is probably accepted as is. The other calculators are moving to tv::ReadTypedFigure with a named tv::TTypedField and pass on the reader's own problem text. The share needs the same treatment through the share reader tv::ReadTypedShare, which I assume also does the 0-to-1 bound, with the precision set by kTypedShareDecimals.

I will describe the field once in a helper, SatisfiedProportionField, so that the parse function and the validator read the text in exactly the same way. ParseSatisfiedProportion just returns the reader's value. ValidateInputs keeps the whole read result, returns typedShare.problem when it is not ok, and then points share at the value so that the later check, which refuses partial satisfaction with a zero numerator, stays as it is. I trust that the value is set whenever ok() holds, because share is dereferenced right after. Tests should cover a valid "0,5", empty text, a negative share, a share above 1, a share with more decimals than allowed, and zero together with crPartialSatisfaction. They should also check that ParseSatisfiedProportion and ValidateInputs agree on each of these cases.